The program-preview test in MainCompPages is flaky on slow machines. It waits a fixed number of message-loop turns for the program page to open and for a burst's reload to arrive. The wait should cover how long those asynchronous reloads really take, so the test stops failing for reasons of timing alone.

Right now AProgramPreviewGoesToTheHostInHalvesAndABurstReloadsOnce runs programCommand, pumps 80 turns and then clears program->reloads. Opening the page sends back its own selection as a commit with a reload. If that reload lands after the clear, it leaks into the later check and the expected { c, 300 } comparison fails. The burst at the end has the same problem. After checking isReloadPending, the test pumps only 120 turns before comparing against exactly one reload, so a slow reload is simply missing.

I'll replace the first fixed pump with pumpMessagesUntil, waiting until reloads is non-empty with a 2000 ms cap, and ASSERT on it so a missing opening reload is reported clearly. After the burst I'll wait the same way. I'll keep the 120-turn pump after that, so any second reload would still show up and "reloads once" stays strict. The footer and repaint tests elsewhere already wait with pumpMessagesUntil; there the caps grow, and the late-reply footer test sends the reply itself.